A strategy chart's lines are rigid rules. A player who follows one loses money on the deals where a different hold would do better, and today the chart gives no hint of where those deals are. Each line should carry one or two short notes naming a hold worth taking instead where the line plays. Each note should say how much of the chart's loss against perfect play it wins back. The summary should also show the return a player gets by following the notes.

Today a TChartLine holds only its definition, the families it is read as one with, its key, its name, its frequency and its average return. TStrategyChart reports ChartReturn, OptimalReturn, Deals, Classes and DealsOffBest. That tells a player how much the chart loses but not where. The weak lines are usually where one other hold class would do better, so I want each line to carry an exceptions list. Each entry holds the class as a penalty-free THoldClass::Class() value, its TNamePart name, and the share of the chart's total loss it recovers. Storing the class rather than a full line definition keeps a note short enough to remember. Sorting the list largest first and capping it lets the display and the test take the first note as the strongest. The name is filled in by the same naming pass as the line, so it follows the display language.

The chart also needs NotedReturn, the return when the first applicable note is taken. It equals ChartReturn when the chart has no notes, which lets the summary add its extra line only when the two differ. I am also realigning the comments on the neighbouring counters. A test should take a line's first exception at its word: in every deal that line plays and the class is present, hold the preferred hold of that class. The return gained should match Recovered times the gap between OptimalReturn and ChartReturn, to a tight tolerance. Saving and loading the chart probably also needs a look, so that the exceptions survive a round trip.